A multiport device (two sensors, or torque plus an encoder) can lose one sensor while set-up changes are still unwritten. Today the page then shrinks to the remaining sensor, and that reduced set-up can be held and written into the remaining sensor. The user's changes for the whole device are lost. The set-up the user made should survive until the device is whole again and should then be written to every sensor. The page should show the user's changes once all sensors are back.

Today HoldSetup overwrites m_held whenever at least one port is active, no further ports are pending and the panel sensor is connected. When one sensor of a device drops out, the page presents less: the missing sensor's conditions are taken off, and a lone sensor is laid out as a single one. HoldSetup then captures that smaller state over the full one. HoldsSetupForConnectedSensor also demands ActivePorts() >= 1, so with every sensor gone it reports nothing held, even though nothing has replaced the user's set-up. I plan to record the port count in m_held.ports. HoldSetup will skip re-holding when the current count is below the held count and the set-up still belongs to the connected serial. HoldsSetupForConnectedSensor will treat "no sensor there" as still holding.

Refreshing m_held and simply refusing to write would not be enough. The held copy itself must not degrade. Other places have to follow. OnTimer's "whole" test should require the held port count. The frame's IsConfigWriteDue must wait until no further ports are pending and until the active ports cover the count the pending set-up was made for, which SetConfigWritePending records. A test should edit a limit, hang up sensor 1 and search twice. Sensor 2 must keep its old value throughout. Then sensor 1 is powered back and a search is run, and the page should show the edit and sensor 2 should receive it.